When the master imports an export from one exchange folder and later imports an older export of the same event from another folder, the older copy is taken as an edit made on the scale computer. The newer value is overwritten and the result reports "päivitettiin". The master should keep the newer copy and not report an update. For now, this scenario needs a test that records the wrong behaviour as a known failure.

Here is the chain I want to cover. Copy "2" goes to the scale computer "3", and a row of 11,5 is added and exported into one temporary folder. Then, with the clock fixed to 2017-06-15 13:00, the same row (the sixth event) is changed to 21,5 and exported into a second folder. The master imports the later folder first, which should yield "Kopiointi onnistui. Tuotu rivimäärä: 1". It then imports the earlier folder. At present the import probably compares only the master's current row with the incoming one. So an older copy that differs looks like a change made on the scale computer and replaces 21,5 with 11,5. It is really an out-of-date copy that is behind what the master already took.

I am not fixing the import logic yet. I am adding a test, next to the existing one that checks "päivitettiin" stays out of the result, that pins the expected outcome. The event list should still end in 2:21.5 and the import result should not contain "päivitettiin". Because the current code fails this, I mark the event comparison with QEXPECT_FAIL in Abort mode, so the result-text check after it is skipped rather than reported as a second failure. When the fix lands, the expected failure becomes an unexpected pass, and the marker must then be removed.